Every command the page invokes is copied at least once on its way from the webview to the plugin or the application's command handler. The arguments are copied out of the message, and handlers such as the proxy request copy them again. For large bodies this wastes memory. For deeply nested values the recursive copy also uses stack for no reason. Each invocation's arguments should reach the command that takes them without being copied. Handlers should be allowed to take ownership of their arguments. Deep messages within the accepted depth must still be answered correctly.

Today `Runtime::dispatch` and `Runtime::route` take the message by const reference, even though the backend's message callback already owns a `nlohmann::json` by value and passes it along as an lvalue. `route` then builds `args` from `message["args"]`. That is a full deep copy of whatever the page sent, and it replaces a missing or null value with an empty object. The application `CommandHandler` then receives `const nlohmann::json&`, so a handler that needs to keep or forward the arguments, as the proxy request does, must copy them again. A copy of a json value recurses over its whole structure, so a deeply nested body pays in both memory and stack.

My fix is to move ownership all the way through. The callback moves its message into `dispatch`. `dispatch` moves it into `route`. `route` looks up `"args"` with `find` and moves the value out when it is present and not null, and otherwise keeps the empty object it started with. The handler type becomes `nlohmann::json&&`, so the handler may move from it. Passing by value into `route` is simpler than keeping const references and using `const_cast`. It also makes the ownership clear at the call sites. One point to watch: `dispatch` reads `cmd` into `name` before it hands the message to `route`, so the error text built from `name` stays valid after the move. `route` also reads `cmd` again before it touches `args`, so moving `args` out does not affect the name.

I also want the "invalid invocation" refusal to be a single shared text rather than a literal inside `route`. The reader in wire.hpp, which turns posted text into a message and probably enforces the depth bound, should answer with the same words. That way a refusal reads the same whichever layer makes it. I still need to check that every other `invoke_handler` caller adopts the rvalue signature. The builder in the app setup must move `args` into `proxy::proxy_request`, and I should check that `proxy_request` accepts an rvalue or a value rather than a const reference.

For tests, I will add an echo command to the faulty plugin and a handler command that stores its moved arguments. Then a message built from text nested just under `max_message_depth` should come back intact through `read_posted_message` and dispatch. One nested beyond the bound should be refused with exactly one answer. The handler test should confirm that the arguments arrive complete when they are taken by move.